The Modbus protocol engine currently reaches into the host program on its own. Every RTU open reads the registry and the virtual COM map file. Map failures are posted as system messages. Every failed transfer attempt sleeps for real. As a result, the engine cannot be built, reused or tested without the registry, the map file and the message client. I want the engine to take its virtual COM lookup and its retry pause from the program that runs it. Left alone, it should treat every port as a real serial port and pause with a plain sleep. The map-reading behaviour and its failure messages should stay as they are, just outside the engine.

Today `OpenRtu` calls the engine's own `FindVirtualCom`. That calls `LoadVirtualComMap` on every serial open, and that calls `ReadVirtualComRegistry`, which uses `CCom2TcpConf::ReadConfigPath`. It then derives `MapFilePath`, checks that the file exists and reads it into `VirtualComMap`. `ReportMapResult` posts a failure through `PostSystemMessage` only when it differs from the last one posted, and adds a line when the map reads again after failures. `ComNumberOf` parses the COM number. In the match loop, the last matching entry wins, and an address of 20 or more characters is refused. Separately, `Transfer` calls `WaitMilliseconds(kRetryPauseMs)` after every failed attempt, the last one too. So the engine's file depends on the registry layer, the map config and the database client, and its retry timing cannot be controlled from outside.

I want the engine to ask the host for two things: the virtual COM lookup and the pause. I'll pass them into the constructor as a small struct of `std::function` members, with a defaulted argument so a plain `ModbusMainProtocol engine;` still compiles. I considered making those two calls virtual and subclassing the engine. I decided against it because the engine is non-copyable and used directly, and a subclass only to stub a sleep is heavier than handing over a lambda. I also considered keeping the map code in the engine behind an on/off flag, but that would not remove the dependencies at all.

The empty cases need care. If no lookup is given, `OpenRtu` must treat the port as real: `LastRtuIsVirtual` is set false first, stays false, and the serial path is taken. If no pause is given, I'll fill it with `platform::SleepMs` in the constructor. That way `Transfer` never calls an empty function, and the pause still follows every failed attempt, the last included, exactly as now. The lookup's contract carries over unchanged: the address buffer is `char[20]`, receives at most 19 characters and a zero, and `tcp_port` is written only on a match. I'll document that on the struct member. The lookup runs on the opening thread, as `ReportMapResult` does now, so the failure counters need no new locking.

What else has to change. The registry and map logic, along with `ComNumberOf`, the failure dedupe and the members `VirtualComMap`, `RegistryConfigPath`, `MapFilePath`, `map_failure_` and `map_failures_`, move into a separate lookup class under config that takes a text-posting function. The engine header drops its include of `com2tcp_conf.h`. The engine source swaps the registry and message-client includes for the ticks header, and adds `<utility>` for `std::move`. The header probably needs `<functional>` for `std::function`; that still needs a look. `kOmbriskKey` goes with the map code.

Beyond the engine files, every place that builds an engine and relied on virtual COM routing must now hand in a lookup that forwards to the new class. The confprog test-read code is probably one such place, so it will pull in the lookup and message-client headers itself. I still need to check each construction site for this.

For tests, the existing map tests move onto the lookup class with `protocol_test::PostText` as the poster. They should keep pinning the derived map path, the missing-registry message naming the registry file, and the once-per-change posting with its count. On the engine side, I want these cases pinned:
- A default-built engine opens a port name as a real serial port.
- An injected lookup that returns true routes the open to `OpenRtuOverTcp` and sets `LastRtuIsVirtual`.
- An injected pause that counts calls sees one call per failed attempt, including the last.
- An injected pause sees no call after a success or once stopping is observed.